A challenge run played headless ends abruptly. After the fifth board it drops straight to the main menu. It shows no goals at the start and no results at the end, and it never returns to the challenge-run menu. The game-play test pins this abrupt ending as correct. The wanted behaviour is that a challenge run shows its goals once its first board is open, and shows its results after the last board. Closing the results should then land the player on the challenge-run menu. A run finished by cheating must win no mini medals.

Today the challenge-run test skips boards 12 through 15 with the "bowtan" cheat, checks that the clock counts up, then skips the last board. It expects the report's screen to become "menu". That assertion is the problem. A run should end on its results panel and then on the challenge-run menu.

The game is getting a panel that opens over the game, paused, with the clock standing still. It opens once for the goals when the first board's iris finishes opening. It opens again for the results, and closing the results goes to the challenge-run menu. Because the panel is modal, the test cannot just run updates until the screen changes. It has to close the panel with input. I want the driver's CloseChallengePanel helper here, not hand-timed key holds in the test. The helper waits until the panel is actually open, holds nothing for a given number of updates, then presses "J". It reports success only once the panel has opened and then closed within the limit.

For the goals, the wait is 0. For the results, the wait is TTStats::kOkReturnStep, since the OK control probably only answers after the stats finish stepping through. After the last cheat I call RunScript first so the pending input plays out. After closing the results I run a few updates and expect the screen to read "challenges", which the driver reports when mTTMenu is up. Finally I read the ProgressRecord from the profile manager and check that no goal of challenge 0 holds a mini medal, because a cheated run must not earn one. Pulling in ProgressRecord.h and TTStats.h follows, and the file's opening comment should say the run now ends on its results and the challenge-run menu.